The variable registry's index can end up disagreeing with the frame arrays when memory runs out part way through an update. Linking, renaming or refilling a slot can leave a slot filed under the wrong name or value, or a link recorded to nothing. Two other cases go wrong too. A value that loses its name stays in the registry and is still pointed at after it dies. A renamed head of a chain of shadowed values keeps the old name's slot. Every registry update should either finish or change nothing, and both cases should behave correctly.

The registry keeps frame arrays alongside an index in standard containers: `slot_of`, `slot_named`, `names` and `linked_from`. Several updates change one side and then allocate for the other. `set_link` erases the old record and stores the new link before `ix.linked_from[to] = from`, which can be refused. `fill_slot` erases the old value from `slot_of`, writes the arrays, then inserts the new key and renames. Both of those last steps allocate, so a refusal leaves the arrays holding a value the index has never heard of. `rename_slot` inserts into the new name's set before erasing from the old one, and copies the string along the way. `remove_slot` erases and re-inserts ints in the name sets while shifting slots. It runs from destructors, so a throw there cannot be reported at all.

The fix is to order each step so the one allocation that can fail comes first, and everything after it only moves existing nodes. In `set_link` I record the new link first, and erase the old one only when it differs from the new target. In `rename_slot` I move the slot's node from the old name's set into the new one with `extract`. Only a name new to the frame allocates, and if inserting `k` into a freshly made empty set fails, I erase that set again. In `fill_slot` the rename goes first. After it I extract the old `slot_of` node, re-key it to the new value and insert it back. The map's size ends where it started, so it does not rehash. `remove_slot` re-keys in the same way: it assigns through `find` and re-inserts extracted set nodes instead of building new ones. I considered wrapping each operation in a try block that restores the old state. That restoring would itself allocate, so moving nodes is the only way I see to promise nothing changes.

Because names now change only through `setname`, which files the slot again, `scope_find` no longer needs the fallback walk for names changed behind the registry's back. An assertion can replace it.

There are two behaviour bugs. When a value is given a null name, `scope_register` simply returns. The value then stays in a slot or chain, and since nameless values are probably not looked for when they die, something keeps pointing at freed memory. I will add a `leave_registry` helper for this. It hands the slot to whatever the value shadowed, or removes the slot if nothing can take it, or splices the value out of a chain, and then clears its link. The second bug is a renamed head of a chain. It passes the "same frame, still found first" check and returns early, keeping the shadowed values' slot. I will skip that early return when the name really changed and the value has a scope link. The shadowed value then gets its slot back along with the latest content. If the rename itself is refused, the value leaves the registry rather than stay filed under a stale name.

`scope_unregister` also copies content before it hands the slot on. I will swap that order so a refusal never leaves a slot pointing at a dying value; on failure the slot is removed. The persistent path must free its copy and the name it made if `fill_slot` throws.

The tests need an `operator new` that refuses the n-th request. The index takes its memory from the global heap, not the library's allocator, so that sweep never reaches it. Sweeping each count through link, rename and unregister should show the arrays and the index agreeing afterwards. Separate tests should pin down the two cases: a renamed chain head leaves the name, with its latest content, to what it shadowed; a value that loses its name leaves the registry so the older one is found again.